Fallible functions in this code each report failure their own way. EcouteLocale::ouvrir returns an optional French message, while others return a variant of a value or a string. Callers have to learn each convention and translate between them. Opening the local listener should report failure in the same shared way as the rest of the code, with the same French messages as today.

Today EcouteLocale::ouvrir returns std::optional<std::string>. An engaged optional carries the French message built by message_port_indisponible, and std::nullopt means the socket was taken. That inverts the usual reading, where a present value means success. It also differs from how the team server's preparer_boucle, ouvrir_ecoute and the Wi-Fi commands now report errors: they move to Resultat with Echec. I switch ouvrir to Resultat<void>. Each of the three failure points (prise_tcp, ecouter, rendre_non_bloquante) wraps the same message in Echec, and success returns an empty Resultat. socket_ is still assigned only on success. I keep the messages as they are, so behaviour does not change.

The header comment and declaration change with it. The header probably needs an include for platform/resultat.hpp, and that should be checked. Every caller of ouvrir that tests the optional must be updated to test ok() and read echec(). I still need to find those callers. A test should pin down that an occupied port produces a failure whose message starts with "Impossible d'écouter sur ", and that a free port succeeds and ceder() yields a valid descriptor.